Today a preferences write waits for another process's lock for up to the busy timeout. When that other process sits in a long transaction, whichever thread is storing preferences (possibly the main thread or a frame-driving queue) stalls. A write should never stand still. When the database is locked elsewhere it should fail at once, so the caller keeps its pending changes and tries again later.

Right now PreferencesDatabase::write runs its writeTransaction under the connection's ordinary busy timeout, so a lock held by another connection makes the calling thread block for up to the busy timeout. The header comment even promises that other connections are waited for. The writer may be the main thread or a queue that carries frames, so a long foreign transaction costs it real time. I want write() to ask for the lock once. I set the busy timeout to zero for the duration of the write and restore the default from SQLiteOpenOptions in a scope guard, so every return path puts it back. open() and the reads keep waiting as before, because they have nothing to keep and retry.

This needs SQLiteDatabase::setBusyTimeout, and SQLiteDatabase::isBusy so callers can tell a busy failure apart from damage. The caller in UserDefaults keeps m_pending and schedules retries, and it has a bounded synchronize for exit. In this header I only rewrite the comments: the file comment now says write() never waits, and the write() declaration now says it fails at once under a foreign write lock. A test should hold a write transaction on a second connection and check two things. First, write() returns an error that isBusy recognises without delay. Second, a later read still waits normally, which shows the timeout was restored.